The record of which short exhale the next puff was already queued for, and the clock the sequence runners read, live in file-local state that nothing outside can read or reset. Tests and any reset path therefore inherit leftovers from earlier runs. Both should be reachable from outside so that each run can start clean and be checked.

Today UpdateInMouthEffects keeps reactedExhaleTask and reactedExhaleStartTicks in an anonymous namespace. It compares them against activeSequence.current and currentStartTicks so that one exhale queues the next puff only once, even when a later task reuses a freed address. RunnerTicks keeps lastSystemTicks and ticks as function statics. None of this can be cleared, so a second scenario in the same process sees the last one's exhale and clock. I plan to make the reacted pair ordinary globals declared extern next to UpdateInMouthEffects, and to move the clock fields into a RunnerClock struct with a global runnerClock. I type the task pointer as const void* because it is only compared by address. That way the header does not need the sequence task type.

Behaviour should stay as it is. A lastSystemTicks of 0 still means "not read yet", and steps back still add nothing. A test should pin three things. The same exhale at the same start ticks queues one puff. A reused address with a new start tick queues again. Clearing the pair and the clock lets a fresh run react from scratch.